A name placed in text is wrapped in its own left-to-right isolate, and nothing inside the name may end that isolate early. Unicode's bidi algorithm also treats the group separator (U+001D) and record separator (U+001E) as paragraph ends, just as it treats U+001C. A name holding either one must have it read as a space, so a following override stays inside the name. A name's own balanced left-to-right isolate must come through unchanged. Both need tests.

The isolate test already covers line feed, CR LF, U+2029, U+0085 and the file separator U+001C as paragraph ends that become spaces. It also covers a line separator that is kept, and a stray PDI that is dropped. In the bidi algorithm, U+001D and U+001E are type B too, so each would close the wrapping isolate just as U+001C does, and a following RLO would then reorder the surrounding line. I want both handled the same way as U+001C and pinned with "take" + separator + RLO + "2.wav" cases that expect a space and the RLO still enclosed. I still need to check that the paragraph-end set in the wrapping code really includes them.

The other gap is a name that carries its own balanced LRI…PDI. The name's PDI closes the name's own opener and not the outer isolate, so the output should keep it as written, wrapped once more. An RLI case already exists; an LRI case makes sure the same-kind opener isn't mistaken for the outer one. This sits beside the typeface work that keeps these controls from being drawn, which uses the same isDirectionControl set.